The same "copy a short run of bytes with a few fixed-size moves" helper exists three times: a private one inside ValueBytes, one in the C API row code, and one in the wire parcel encoder. They have drifted. One takes 16-byte moves up to 32 bytes, one hands anything over 16 bytes to memcpy, and one assumes the length never exceeds the inline capacity. I want one shared helper that every place uses, with identical results for every length. That way a fix or tuning applies everywhere and nobody has to reason about three slightly different versions.

Today ValueBytes has a private static copyShort. It is used by its inline-storage constructor, the copy and move constructors, both assignment operators, and the two constructors in its source file. For n of 16 or more it does two possibly overlapping 16-byte memcpys. Smaller lengths go to 8- or 4-byte pairs, and 1 to 3 bytes are copied byte by byte at the first, middle and last positions. It has no branch for larger n, so it is only correct while kInlineCapacity stays at or below 32. The C API file has an always-inline copyBytes with the same ladder plus a plain memcpy above 32 bytes. The encoder's putBytes sends anything over 16 bytes to memcpy, uses the 8/4/byte ladder below that, and returns the advanced pointer.

I'll move the C API version into a shared header under values, probably copy_bytes.h, because it is the most general of the three. Its memcpy fallback covers every length, so ValueBytes no longer depends silently on its inline capacity being small. The helper has to be inline in the header to avoid duplicate definitions, and it keeps its always-inline hint. I'd rather not keep putBytes as a wrapper just to return p + n. At its one call site in encodeDataParcel I'll call copyBytes and then advance p by bytes.size() directly. That site now gets 16-byte moves for 17 to 32 bytes instead of a memcpy call, which should be harmless.

Every user is in zembrica or a nested namespace, and the helper lives in zembrica, so it resolves unqualified from the capi namespace and from ValueBytes members. The two ValueBytes constructors in the source file also call copyShort and must be switched. I should check whether the source file gets the header through the ValueBytes header or needs its own include. For edge cases, n of 0 must touch nothing, which matters for an empty inline value. n of 1, 2 and 3 rely on the overlapping byte writes. Exactly 4, 8, 16 and 32 sit on branch edges. Source and destination are always distinct buffers here, so overlapping memcpy ranges never come up.

A test should copy every length from 0 to somewhat past 32, and past kInlineCapacity, into a poisoned buffer. It should check that the first n bytes match and the byte right after them is untouched. For ValueBytes, copying, moving and assigning inline values of each length should keep their contents. The data parcel encoding of rows with varied value lengths should come out byte-for-byte the same as before.